When a sound or a music track can't be found, the audio code hands back nothing and writes nothing to the log. A missing effect or a misspelled music name gives silence and no hint of the cause. Each failed load of a sound or of music should produce one "[ERROR]" line that names the resource. The same name may be asked for many times, every time a shot fires for example, so each distinct name must be reported once and not every time. Otherwise the log fills with repeats.

At present `loadSound` checks the table of loaded sounds and then calls either `loadSoundFile` or `loadBankSound`, depending on `resourceExists`, and returns whatever comes back. `loadMusic` does the file lookup and the music-bank lookup inline, with several early `return nullptr` paths for a missing bank, an empty `musicIndex`, or a base name that isn't in the index. None of these paths logs anything. The quiet failure is the whole problem. Sounds are asked for over and over in play, so a plain `logLine` would flood the log.

The effects code already handles repeats through `logEffectProblemOnce`, which keeps a set on `Game`. I would rather not call an effects helper from audio. So I'm moving that behaviour into the log module as a general `logLineOnce`, backed by a renamed `Game::reportedLines`. If there is no `Game` singleton it still logs, because losing the message is worse than repeating it. The effect, particle and picture callers switch over to it, and `logEffectProblemOnce` goes away. For music, the several early returns make logging awkward, so I'm pulling the lookup into a local `findMusic` and logging once in `loadMusic` whenever it yields null. `isNoSound` names like "None" still return early without a log line, because silence is what was asked for there. `loadSound` picks the file path or the bank path as before and logs when the result is null. A hit in the loaded-sound table returns before any of this, so only real misses are reported.

The tests should ask for a missing sound such as "shot.big.wav" twice and count exactly one "[ERROR] can't load sound: shot.big.wav" line. They should also check that `loadMusic("unknown.ogg")` leaves "[ERROR] can't load music: unknown.ogg" in the log. Tests whose expectations depend on the last log line may need a look, because new lines now appear.